The value read-outs that hang from the strip open their popup of knobs only on mouse hover. Someone using the keyboard or a screen reader can Tab to a read-out but cannot open its popup or reach the knobs inside, so those parameters can't be changed without a mouse. Return or Space on a focused read-out should open the popup and put the focus on its first knob. The popup should stay open while the focus is on the read-out or inside the popup. Escape should close it at once and return the focus to the read-out.

Today ValueDisplay decides everything in poll(), which runs every 100 ms. It keeps the popup open while the pointer is inside the read-out, while isPointerOverPopup() is true, or while isPopupDragging() is true. On the first poll where none of these holds, it clears shown and calls onPopupHide. The class has no keyPressed override, and it has no way to reach the popup component, because the owner exposes the popup only through show, hide and query callbacks. So a keyboard user can focus the read-out but has nothing to press. Even if the popup did open, the next poll would close it, because the pointer is elsewhere.

I'll add a keyPressed override. Return or Space opens the popup through the same shown/onPopupShow path and starts the poll clock if it is not already running, so a poll begun by the mouse keeps its phase. To move the focus in, I need the popup itself, so the owner supplies an optional getPopupComponent callback. If that callback is empty, the popup still opens and the focus stays on the read-out. I'll record openedFromKeyboard and add a fourth condition to poll: the popup stays open if it was opened from the keyboard and the read-out, or anything inside the popup, holds the focus. I tie this to the keyboard opening deliberately. A plain focus check would keep a hover-opened popup alive after a knob in it was clicked and the pointer left.

Escape is pressed while the focus is on a knob inside the popup, not on the read-out, so the read-out's own keyPressed won't hear it. Subclassing the popup isn't possible, because the owner builds it. So I'll attach a small KeyListener to the popup while it is keyboard-open and detach it whenever that state is dropped. Closing has to grab the focus back to the read-out before hiding the popup. Otherwise hiding a popup that holds the focus would pass the focus to the owner. Escape with nothing open returns false so the host still gets it. The listener attachment has to be forgotten in several places: in hidePopup, in clearPopupShown when the owner hides the popup itself, and in the destructor. I'll keep the popup in a SafePointer in case the owner deletes it first.

The tests should pin down the following. Return opens the popup and focuses its first knob. Polls keep it open with the pointer away. Tab and Shift+Tab move between knobs. Escape closes it immediately, returns the focus, and doesn't reopen it on the next poll, and a second Escape goes unhandled. Tabbing out of the popup lets the next poll close it while the focus stays where the user put it. An accessibility press opens it the same way. A popup opened by hover, with a knob clicked inside it, still closes once the pointer leaves.